When every session of a network pool is in use, whether busy or still connecting, getSessionObject fails at once with EAGAIN. Under a burst of concurrent requests to one index server, the extra caller gets an error even though a session would come back a moment later. That error is also easy to mistake for a real failure. Instead, a caller at a full pool should wait for a session to be given back, up to the pool's own time-out. If none comes back in time, the call should fail with a clear "busy" code. The sessions already open must stay good and untouched.

Today getSessionObject takes the lock and first tries idle sessions, probing each and closing the ones that are broken. It then compares m_busy.size() + m_connecting against maxSessions, which is m_tuning[3] or kDefaultMaxSessions. If the pool is full it returns EAGAIN straight away. There is no waiting, so a burst of eleven callers against a cap of ten fails one of them even when a release is only milliseconds away.

My plan is to turn that section into a loop under a unique_lock and add a condition variable, m_slotFreed. Anything that frees a slot signals it, and so does a failed connect, because the decrement of m_connecting gives a slot back. Release paths need to notify as well. I still need to check releaseSessionObject and terminateAllSessions so that every place that shrinks m_busy or refills m_idle calls notify. The deadline uses the pool's time-out from m_tuning[1], clamped to 3600, with 30 s as the default, scaled by CJxNetwork::TimeoutUnitMs() just like the session time-outs. That scaling lets tests make the wait short. I compute the time-out inside the loop and fix the deadline once, on the first wait, so that spurious wakeups and lost races do not extend it.

After wait_until times out, I fail only if the pool is still full and has no idle session. If a slot freed at the last moment, the loop takes it. The loop also rechecks m_initialized on each pass, because the pool can be torn down while a caller waits. The failure code becomes kBusyCode, 16 (EBUSY). This separates a full pool from a broken one, so callers such as the session cache do not relaunch the server or drop the pool. I also add m_waiting and waitingCount() so that tests can see when a waiter is parked. Probably a notify_all is not needed, because each freed slot serves one waiter.

The tests should pin down these points. With a cap of 10 and a small time-out unit, the eleventh GetSession fails with 16 and triggers no new launch. The pool object stays the same and its ten busy sessions still work. After one release, the next request gets that same session back. The header comment also needs to describe the wait and the busy code.